Under the real Qt back end, scenario snapshots can only capture application windows. A message box that a scenario answers is never shown, so nobody can see what an operator would actually have faced there. We want a picture of those message boxes too, made exactly as the Qt back end would show them. We also want pictures to go into a chosen folder, so scenario runs can produce a reviewable set of screens.

Today QtSideImpl::Snapshot finds the top-level PeerWindow whose peer belongs to the given window and saves widget->grab() as PNG straight to the path. The scenario driver answers message boxes itself, so no QMessageBox ever exists to grab. Drawing a look-alike box would drift from what users see. So I am splitting the message box code: MakeMessageBox builds the same FwMessageBox that ExecMessageBox runs, with the same buttons, escape button and default button. Exec then uses it as well. SnapshotMessageBox maps the request with MapMessageBox and builds the box with no parent. It shows the box and calls processEvents so layout and the showEvent hooks run, saves the picture, then hides the box. The unique_ptr destroys it.

Both paths should go through one saving routine in pictures, which takes the window title too. Probably that is so the caption appears even on the offscreen platform, which draws no frame. Window grabbing and boxes then produce matching output. The driver needs a hook for the picture callback, and Play needs to resolve names against the pictures folder. A test should run a --qt scenario with a message box and check that a PNG appears under the given folder. It should also check that a failed save is reported.